The voice engine now has a wider lane loop for processors with AVX2, and the audio callback can render runs of samples instead of one sample at a time. Nothing checks that either path sounds identical to the baseline, sample-by-sample engine. Any drift would change presets, offline renders and regression captures depending on which machine ran them or how the block was split. I want a check that these faster paths produce bit-for-bit the same output as the baseline across every filter mode and slope, with and without drive and the second oscillator, while voices start, end and get stolen.

The voice engine tests cover the engine without a processor around it. The newest one checks the display states of the sounding voices. None of them compares one build of the per-voice lane loops against another, or rendering a run of samples against calling renderSample in a loop. The engine can now be pointed at a kernel set through useLaneKernels, and it can render into a buffer for a given count. Both exist to go faster. The risk is that they also change the numbers. A different operation order, fused multiply-adds, or per-run hoisting of the cutoff or envelope updates could all alter bits, and a one-ulp difference still counts as a regression for a synth that promises reproducible output.

I want exact equality, not a tolerance, so I compare the float buffers with memcmp. The test plays the same scripted session twice. The reference uses VoiceLaneKernels::baseline() and goes one sample at a time. The other uses the AVX2 set and renders each 300-sample block as a run of 7 followed by a run of 293. The odd split puts one run boundary that is not a multiple of any lane width inside each block, next to the block boundary. Comparing the widest kernels in runs against the baseline sample by sample covers both axes at once. If it fails, I can split the two by hand. If the processor has no AVX2, avx2() returns null and the test skips rather than passing vacuously.

Coverage is what makes this worth having. Sixteen combinations step through filterMode 0 to 3 and both slopes. Drive is 7 for the upper eight combinations, and the second oscillator is on unless the index is divisible by 3, so those vary independently. Resonance, envelope amount and short envelope times keep the filter and envelopes moving. Every third block starts nine voices with different notes and velocities, and that quickly exceeds 24 and forces stealing. Every fifth block releases all key voices. The cutoff climbs by 150 per block, so settings change between blocks while voices sound.

One trap is a test that passes because both sides render silence. Two zero buffers compare equal. So I also require the reference peak to be above 0.01. The new headers are only for memcmp and max_element.